Bulk imports spend more time binding parameters than they should. Every text cell goes through a generic string conversion even though its column type is already known to be text. Binding should get cheaper without changing any value stored in the database.

TClaReg::Vincula switches on the field's declared type. The Data, Numero and Inteiro branches use the typed accessors Data, Numero and Inteiro. Only the Texto branch calls the generic AsString. That accessor probably handles any column type and builds a fresh string for every cell, which is wasted work in a loop that binds each row of an import. The field type has already been checked, so the typed Texto accessor is the natural call. It also makes the Texto branch read like the others. I won't add a special case inside AsString, because the switch already knows the type and the general accessor should stay general. This fits the nearby effort to cut per-row allocations: reused output buffers, in-place text assignment, and a faster decimal scaling path.

Before relying on Texto, I need to check it against AsString for empty and null cells, and for any trimming or formatting AsString might apply. I also need to confirm that what Texto returns is accepted by SetAsString without an extra copy or an ambiguous overload. A test should import a table with text columns holding empty strings, accented characters and long values. It should then assert that the stored values are identical to what the current path produces.